The project-tracking (forecast) window shows only the tree grid of projects, so there is no timeline view of the projects it lists. We want a Gantt chart beside the grid, on its right, row for row with it: its rows line up with the grid's and follow the grid's scrolling and current row. A double click on a chart row should open the project editor on that row's project. The chart's zoom level should belong to each user and come back when the user switches. The frame should also be able to reset the chart to the default week level.

Today the forecast window factory in RegisterForecastWindows builds a bare CForecastGridCtrl, hands it the small image list and the state images, loads its columns, and returns it as the window itself. The refresh, saveSettings and retranslate callbacks each hold a QPointer to the grid and call Refresh, SaveSettings or TranslateColumnCaptions while it is alive. Because the grid is the whole window, the frame and the tests treat ForecastWindow() as the grid. Nothing draws the projects on a time axis.

I plan to make the window a horizontal QSplitter with the grid as the first child and a CGanttCtrl as the second. The chart takes the grid as its row source and a host object that reaches into the app for things such as the project editor. I prefer this over drawing the chart inside the grid: the grid stays one widget, the two panes can be resized, and both children start at the splitter's top, so headers and rows line up without any offset math. I turn off collapsing so neither side can vanish, and I give the grid twice the chart's stretch. The chart has no scroll state of its own that matches the grid, so I connect the grid's firstRowChanged and currentRowChanged signals to a repaint of the chart. A refresh or a retranslate repaints it too. I keep a separate QPointer for the chart so that a callback arriving after teardown does nothing. The window's parts gain reloadZoom, which calls LoadZoom, and zoomToWeek, which calls OnZoomLevel with GanttScale::DefaultLevel. The frame's views (ReloadForecastZoom and ZoomForecastToWeek) call these only when they are set. Whatever calls them on a user switch still needs a look.

Other code has to change with this. ForecastWindow() now returns the splitter, so anything that casts it to CForecastGridCtrl breaks. The tests should find the grid as a child, and any other such cast still needs checking. The object name "522" has to end up on the splitter, which is now what the pane and the tabbed document hold. Saved settings stay with the grid's own SaveSettings. The chart's level is kept through its own zoom loading.

Tests should pin down the following. The tabbed document's widget is the window, and grid and chart are both visible. The chart sits to the right of the grid at the same y. A double click in the chart at the vertical centre of Bravo's RowRectangle calls editProject with Bravo's id. The chart's Level() follows each user across SwitchUser, with a user who has set no level of their own getting the default.